Moderator notes on feedback cards should show their label ("Moderator:" or "Private note:") in bold ahead of each note's text. Text the author typed, such as angle brackets, must still show literally, and line breaks inside a note must be kept. Today notes come through as bare text bodies.

Right now the card model gives only the raw note bodies, oldest first, through noteBodies and the publicNotes and privateNotes roles. The old header comment says the "Moderator: …" labels come from the view. So today the view has to join a label to each body itself. If it renders the result as styled text, a body such as "<contrast>" would be read as markup and a newline would be lost. I want the model to build each line: the label in bold, then the body run through toHtmlEscaped with '\n' turned into <br>. I'll add a static noteLines next to noteBodies, so it can be tested directly and reuses the same ordering. I'll expose it through new PublicNoteLinesRole and PrivateNoteLinesRole roles and keep the existing body roles for other users.

The private role must stay empty for non-moderators, just as PrivateNotesRole is. setModerator's dataChanged also has to list the new private role. roleNames needs the new names. The QML probably needs a look so it uses these roles. The test should add a private note that holds angle brackets and a newline. It should then pin down both that the raw body is unchanged and that the escaped, bolded line comes out exactly.